Every change kept in a CDX index writes each changed tag's tree anew past the end of the file. The old pages are never given back, so the file grows on every write. A process killed partway can also leave the header, the trees and the table record out of step.

Updates should reuse Harbour's list of free pages and never hand out a page a tree still uses. A crash at any point should leave each tag with either its old tree or its new one, whole. A table whose structure changed should get its tags rebuilt at the new key size instead of being refused.

Today `Commit` takes the index lock and runs `RebuildTag` on each changed tag. `RebuildTag` reads every record, builds the pages at a base past the file's end, writes them, calls `flush`, then writes the root word at the tag header and flushes again. After the tags, the big-endian update counter at offset 8 is bumped. The old tree's pages are simply orphaned, which is why the file only grows. `flush` hands bytes to the OS but promises nothing about order on the disk. The writer also rereads the table before the keepers commit, so the whole rebuild sits between the record write and the index catching up.

I want a write that happens in ordered, durable steps. First, the staging half reads the header and follows the free list from the word at 4 through each free page's first word. It walks each changed tag's current tree to learn its pages and builds the new tree on pages from an allocator. That allocator takes free pages first and then pages past the end. The free list's head is moved past the taken pages, and the new pages are written in runs of adjacent pages and synced. Only then, right after the record, does the switch half write each root (one small write per tag). Finally the settling half syncs, links the old trees' pages into the free list, syncs, and writes the list head and the update counter together as one 8-byte write. Splitting the work into stage, switch and settle lets the writer stage every index before the record, switch them all right after it, and settle afterwards. That keeps the record and its indexes out of step for only a few small writes. Simply reordering inside the existing `Commit` would not give that.

The invariant I hold to is that the free list never contains a page any tree uses; a crash may only lose pages. That is why taken pages leave the list before anything is written to them, and old pages join it only after the roots are synced. It is also why only tags whose `m_root` really became the new root give their old pages back. A free list that loops or points outside the file means a damaged index, and I refuse to write rather than guess. If the file would pass 32-bit page offsets, the write fails with an error. Any failure during staging must release the lock and drop the staged trees. Pages already taken from the free list are then merely lost space.

For a changed table structure, `Open` gets a flag that accepts the key size the expression now yields, up to 240. The tag then needs two sizes: the size of the tree on disk, used by `Walk` in `ReadKeys` and in staging, and the new size for the next tree. When they differ, the key-size field goes out in the same header write as the root, so a crash leaves a matching pair. The NTX side gets the same adoption and recomputes its page layout.

The builder also needs to see a record that is not yet in the table. A pending record stands for `recno`, and the count stretches to cover an append one past the end. `RebuildAll` runs stage, commit and settle in sequence. Settle's error is reported only if commit itself succeeded.

For tests, each write is preceded by a `tablewrite::BeforeWrite` hook so crash tests can stop at every boundary. At each stop, the index must open with each tag's old tree or new tree whole, and no page may appear both on the free list and in a tree. Repeated updates should keep the file size roughly steady once the list is used. A reshaped key should produce a header with the new size that reads back cleanly.